The connection object always opens a local SQLite notebook file. When the program is set to use a shared PostgreSQL notebook, creating a connection should give one that works against that shared database. Existing callers and the class identifier they use should stay unchanged, so several programs can share one notebook.

Right now SqliteConnection::Create always builds a SqliteConnection and queries it for the requested interface. Callers reach it through the single CLSID_Connection, so they have no way to ask for another engine. The recordset factory has the same problem, and I am changing it to check DatabaseChoice::IsPostgres() and hand off to PgRecordset::Create. I'll use the same approach here: check the choice at the top of Create and return PgConnection::Create(riid, ppv) when it is PostgreSQL. The alternative is a second class identifier, but that would force every caller to pick one, and the notebook choice is already global.

PgConnection::Create follows the same QueryInterface-then-Release pattern, so reference counting behaves the same on both paths. Opening a PgConnection only checks that the connection is a text value, and the device path passed in is otherwise ignored. Callers that pass a device path should therefore still work. A test should check two things. With the PostgreSQL choice set, Create should give an object that PgConnection::Of recognises. With it unset, it should still give a SqliteConnection.